Summaries by expense type, source and similar keys are slow on SQLite, because grouping sorts every matching row by the key before summing. We want them computed faster there, while the groups, counts and exact sums stay what the database's GROUP BY gives. Unusual keys need the same results: a missing key and an empty key are separate groups, keys with quotes or backslashes come back unchanged, and a scope with no rows has no groups.

Today SummaryStatement builds a select of the key as grp, count(*), and the dialect's ExactSum of inputmoney, duemoney and budgmoney, followed by "group by" the key. On SQLite each ExactSum is the connection's vw_money_sum, and the GROUP BY sorts every row by the key. I plan to move that inner select behind a dialect method. Other databases keep the plain GROUP BY. SQLite instead uses one aggregate that fills a hash map of key to count and exact sums in a single pass, returns the groups as JSON, and expands them through json_each. Doing it inside the dialect keeps SummaryStatement unaware of the difference, and the name join on s.grp stays as it is.

The risk is in how this route can diverge from GROUP BY. A NULL key has to be kept apart from an empty string, so the aggregate holds a separate NULL group instead of mapping NULL to "". Keys are emitted as JSON text, so quotes and backslashes must be escaped correctly, or json_extract returns something different or fails. Keys then come back as text on SQLite. With zero rows, the final step must produce nothing that json_each turns into a row. The test is parameterised over dialects, so it also checks agreement with the real GROUP BY. It inserts four 2032 rows whose ipid is NULL, empty, a text with a double quote, backslash and single quote, and empty again. It expects three groups: the odd key once with 3.25, one group counted once at 1.25, and one counted twice at 6.5. The NULL and empty groups can only be told apart by count and sum, since their Key text reads the same. Year 2033 grouped by Source must give an empty result.